When a test file is opened, the whole-test check can report a refused value on the crank, reed, intake or combustion page. That report needs to name the same box, with the same value, that the page itself refuses when it is opened and Next is clicked. Today each page describes its boxes twice: once for what the check reads and once for what the message shows. Nothing keeps these two descriptions in step, so the message can point at the wrong value. Each box should be described once per page, and a test should hold the check and the page to the same box.

Right now each of the four page functions, Manovellismo, Lamelle, Alimentazione and Combustione, builds two parallel descriptions of its boxes. The first is an array of Lettura passed to the Entry check, made with Memorizzato, Intero or Numero. The second is a Tabella of Mostrato made with In or Piano, and the message uses it to name the refused value. The only thing tying the two together is their index. The refusal comes back as a box number and the table turns it into text. If someone reorders, adds or changes a field in one list and not the other, the message names a different box than the one the check refused. Nothing catches that. Alimentazione is the worst case. It works out the prolungata duct angle twice, once for the check and once as a separate local `angolo` for the table. It also fills TestiAlimentazione field by field in a loop whose order has to match a thirteen-entry table written elsewhere in the function.

The fix I want is one description per page that both sides are derived from. I'll add a small Casella record holding the stored value, the quantity whose unit the page shows it in (0 meaning shown as stored), and a symbol for the unitless case. From that, LetturaDi gives the check's text and MostratoDi gives the message's display. Letture and a Tabella overload then map a whole array through those two functions. Each page gets one builder: CaselleManovellismo, CaselleLamelle, CaselleAlimentazione and CaselleCombustione. Each builder lists its boxes once, in the page's box numbering. I considered just tidying the two parallel lists, but that keeps the duplication that causes the drift.

One behaviour changes on purpose. Intero produced a Lettura from std::to_string with no value attached, while every other box carries its value. With Casella, the counts (petals, ports, study speed) become float boxes written with TestoEsatto and carrying the value like the rest, so Intero and Numero go away. For combustion, Numero went through Memorizzato with UnitaAdimensionale. The new path writes TestoEsatto of the raw value, which should read the same as long as that unit's factor is 1; I need to confirm it. The int16 fields convert to float cleanly through Come. PotereCalorifico keeps its explicit cast.

Alimentazione still has to fill TestiAlimentazione, which splits the boxes into dati, lunghezzaTravasi, larghezze and angoli. I'll copy slices of the single Lettura array into those fields. The offsets will come from Entry's box positions (CasellaLunghezzaTravasi, CasellaLarghezzaTravaso, CasellaAngoloTravaso) instead of being restated here. I need to check that those positions exist in the entry code and agree with the array: box 5 is the transfer length, then the three widths, then the three pair angles and the boost angle. That last group fills all four of angoli. The prolungata choice moves into the builder, so it is made in one place. The builder still reads the intake values from the copy q, whose transfer count the page fills as it opens.

After this, the local `d` in Manovellismo and Combustione and the local `L` in Manovellismo are no longer needed. The source file needs `<algorithm>` for std::transform and std::copy_n.

The test should go box by box. For each box of these four pages, write a file where that one field is far out of range, for example 1e6 for lengths and angles and 30000 for counts. It should check two things: the opening message names a value of that page, and the same page, opened from the input menu, refuses that same value when Next is clicked. The intake case needs transfer pairs 2 and 3 and the boost port present, so that every box is reachable.